The merge progress dialog appears only after a delay, and nothing checks that it then shows the latest progress. It should display the value from the most recent report, not an earlier one, while keeping the throttling of rapid reports and cancellation working.

MergeProgress throttles reports: ones that arrive less than 50 ms apart skip the dialog, and the dialog itself only becomes visible after some delay. The current AppearsLateAndCancels test makes one report at 0, waits 600 ms, reports 600 and checks only that a dialog is visible. It never sends an intermediate report before the dialog appears, and it never checks the dialog's value. So a stale or unset value would go unnoticed. I want the dialog, once visible, to carry the progress from the latest report.

The test should report at 0, wait 100 ms, report 100 and confirm nothing is shown yet. It should then wait 500 ms, report 600, and assert that the shown dialog's value is 600. The "reports closer together skip the dialog" note belongs at the top, since it explains every wait. After end(), I add a 60 ms wait before the next report. The throttle probably still measures from the last report, so a quick report would be skipped instead of testing a fresh, hidden start. Whether end() resets the throttle still needs a look in MergeProgress itself.